When the pressure sensor saves a measurement, its info.ini is written in place through QSettings, and errors are noticed only by checking the status after the write. A power cut, full card or failed fsync can leave a truncated or half-written info.ini in the saved measurement. The file should land on disk whole or not at all, with the old contents kept otherwise.

Today `PressureSensor::writeSavedMeasurement` opens a `QSettings` on `directory + "/info.ini"` directly. It fills in the measurement info, the GPS positions and the calibration values, then calls `sync()` and checks `status()`. QSettings writes the real file, so a failure partway through leaves a damaged file. The status check also does not cover an fsync that fails. The rename path and `Measurements::writeInfoFile` have the same weakness, so I want one shared helper, `Measurements::writeInformationFile(path, fill)`, that takes a callback, writes the file durably and warns with "Cannot write" plus the error text. Patching each `QSettings` caller on its own would repeat the same durability logic three times.

In this function I turn the block that fills the settings into a `fill` lambda that captures `this` and `name`. If the helper fails, the function returns false, and the later `m_recordingFailed` check stays as it is. Tests should make writes fail, fsync fail and the card run full. In each case the save must fail with the "Cannot write" warning, the old info.ini must stay as it was, and a successful save must still read back the same values.